The update check has two problems. First, an update server can send an answer of any length, and the client reads all of it. This holds for a catalogue, a circuit-database archive and a program package, so an endless answer never stops. We want catalogues capped at a small size, where a longer one counts as "not a catalogue", and downloads capped at sensible sizes, where a longer one is stopped and reported as too large. Second, when the update host cannot be reached at all, every catalogue read prints its own error. That case should print one quiet line saying that no update server is configured or reachable.

Today readCatalogue sends its request with a 10 s timeout, an HTTPS-only redirect rule and the same connect-timeout clamp. fetchToFile downloads with an overall limit and a stall timeout. Neither puts any bound on body size. A server that sends an endless chunked answer therefore fills memory for a catalogue until its 10 s timeout runs out, or fills the disk for a download until the 2-hour downloadLimit runs out. The stall timer never fires, because bytes keep arriving. Also, every failed catalogue read prints "Cannot read the catalogue … : message". A machine with no update host reachable gets a fresh error for each catalogue it asks for.

The size cap belongs in the loader, not in this class. The loader is the only place that can stop reading in the middle of a transfer. So I'm giving URLRequest a maxBodyBytes field and URLError a tooLarge flag, and this class passes the right limit and reads the flag. For catalogues, a static kCatalogueLimit of 64 KiB is plenty, since a catalogue is one line of XML. An answer past it gives the problem "not a catalogue". For downloads, fetchToFile takes a limit and a noun. Config gets archiveLimit (256 MiB) and packageLimit (2 GiB), so tests can set them lower, and downloadPackage passes packageLimit with "program package". The archive download probably needs archiveLimit passed the same way. The too-large message states the cap in MB, or in KB when the cap is under 1 MiB.

An unreachable host means: host not found, timed out, or NoNetwork, with no refused redirect. In that case I print one line naming the failure in words and config_.updateHost. A mutable std::atomic<bool> toldUnreachable_ with exchange makes sure the line prints once, even across worker threads and const reads. The refusal and `why` values are still set exactly as before, so the sheet's behaviour does not change. The header comments need updating to describe both the caps and the one-line message.

Tests should pin down four things. A closed loopback port, with both catalogues asked, prints exactly one line and reports no update. A 60 KiB catalogue parses. A 70 KiB one and an endless chunked answer both give "not a catalogue". An endless archive stops at a small configured cap, reports itself as too large, and leaves the installed database untouched.